A table formula in the statistics grid, such as FREQTABLE, CUMFREQTABLE, GROUPW or GROUPN, writes its counts into the column to its right. Today it writes them over whatever is there. If a teacher puts such a table in C while D holds data, D's values are overwritten and its extra rows vanish, with no warning. Typing or pasting a value into a column that holds a table's counts also seems to work, but the next edit silently puts the counts back. The grid should refuse both, say why in plain words, and leave the existing data untouched.

Today `Refusal` turns a typed text down only in a Frequency column, and only when the value is below 0. Every other column takes any text, including the column where a formula column's table writes its counts. `CStatDataGrid::PasteText` calls `m_sheet->Paste` with no check at all. The formula dialog's check refuses a table whose counts would land in another formula column, but nothing stops them landing on ordinary data. So FREQTABLE(A) entered in C with data in D quietly writes 1, 2, 1 over D's 10, 20, 30 and clears its 40 and 50. A 7 typed into a counts column stands only until the next recalculation.

For the formula dialog, I don't want to predict which cells each kind of table fills. CUMFREQTABLE spans two columns, and GROUPW and GROUPN depend on their arguments, so copying that layout logic would drift. Instead I fill a copy of the data with the formula and compare it with the data as it stands. The lost columns are those, among the columns the table counts into, where a row that held something (a value, a no-value cell, or a text) now differs. No-value cells must count as equal to each other. The check also exempts two cases, only the first without any special handling. Counts that come out the same as what is there are fine, and so are counts written over the counts of the table the column already holds. Without that, entering FREQTABLE into F a second time, or swapping it for CUMFREQTABLE over the counts the last table wrote, would be refused. The message names the first such column and says to move the table or empty that column. The dialog stays open, and column C stays without a formula.

For typing, `Refusal` needs a new first test that runs before the Frequency test: which formula column, if any, counts into this column. The check applies only when the text is non-empty and differs from what the cell shows. That way Delete, which empties a cell, still works, and committing an unchanged editor is not turned down. It also covers the empty rows below the counts, since the whole column belongs to the table.

Paste needs its own check, `PasteRefusal`, which must split the text the same way `Paste` does, read it with the same decimal point, and refuse if any value falls in a counts column. I'll read the decimal point once in `PasteText` and hand it to both calls. The refusal has to come before `BeginRecord` so a refused paste leaves nothing in undo. The wording differs only at the end: "type this value in another column." for typing and "paste these values into another column." for pasting. So a shared helper takes that ending as a parameter. The header comments for `Refusal` and the formula check need updating to match.

The first test puts each of the four table formulas into C beside D's 10 to 50. Each must open the dialog once, leave `ModalResult` at -1, produce exactly the message naming D, and leave D as Data with n 5 and mean 30, and C empty. Then each formula goes into F for two rounds, which pins down the overwrite exemption, and finally FREQTABLE's counts 1, 2, 1 are checked by hand in G.

The second test puts FREQTABLE in B and types 7 into C at a counts row and at an empty row below them: both refused, with the cells unchanged. A paste across B and C is refused with the paste wording, and A and B keep their data. A paste into A alone is taken and updates the counts, and Delete in C is taken without any message.